The read-only declaration map refuses setNamedItem, removeNamedItem and removeQualifiedItem, but the failure reason it records is handled differently from other failures. It should belong to that one failed call only, so a later failure that gives no reason does not still report it.

Right now DeclarationMap's mutators return FailWith(kInvalidTreeChange, kDeclarationsReadOnly) directly. Reads like getNamedItem go through doctype_->Call, and that wrapper probably concludes the reason for the call. These refusals skip it, so their reason is set but maybe never concluded the way wrapped calls are. I think that lets the text linger, so a later failure with no reason of its own, such as hasChildNodes(nullptr) giving E_INVALIDARG, could still show the stale message. I should confirm how ConcludeFailure and the wrapper scope this.

I could route the refusals through doctype_->Call. But they touch no document state, so wrapping them only to get the conclusion step seems heavier than needed. I prefer a small local helper that wraps FailWith in ConcludeFailure. It replaces the shared constant and keeps the message text the same. The test should pin down two things. After a refused removeNamedItem on the XML declaration's attributes, LastReason is non-empty. After hasChildNodes(nullptr) fails with E_INVALIDARG, LastReason is empty.